The WinHTTP function table is written out by hand, and its fields use short names such as Open, SetOption or CloseHandle, not the names winhttp.dll exports. Anyone adding a function has to write a new field and then keep its load step matching it, with the exported name spelled separately, so the two lists can quietly drift apart. I want the table to come from a single list of the real exported names. Adding or removing a function should then be one edit. Code that reads the table should use each function under the same name the documentation gives it.

Right now WinHttpApi is a struct of fifteen pointer fields, each declared as decltype(&::WinHttpX) under a shortened name: CheckPlatform, CrackUrl, Open, and so on through CloseHandle. LoadWinHttpApi fills it from a named library, and WinHttp hands out the process-wide copy unless UseWinHttpApi has put another table in its place. The inline helpers in this header call through the short names. SetOption forwards a DWORD by address and size, and ReadBody loops on QueryDataAvailable and ReadData. Because each short name differs from the export it stands for, the loader has to spell out every export string by hand next to the matching field. Nothing ties those strings to the field list.

I want one list macro that names each export exactly once. The struct expands it through a slot macro from text/library_symbols.h, so the field is named after the export itself. I expect the loader to expand the same list to resolve each symbol by its stringized name, but that loader code still needs a look. I considered keeping the short field names and passing the export string as a second macro argument, but that brings back the second spelling the list is meant to remove. Using the export name as the field name means a typo fails to compile against the declaration in winhttp.h. I'm also renaming the LoadWinHttpApi parameter from library to name to match the wording elsewhere. Its meaning stays the same: it is the name of the system library to load.

One subtle point is scope. A member called WinHttpOpen hides the global WinHttpOpen inside the class, so the slot's type has to be written with :: (decltype(&::Name)), as the current fields already do. I need to check that VELMORA_SYMBOL_SLOT keeps that qualification. The free inline SetOption helper keeps its name, and it no longer sits next to a member of the same short name. That makes calls like api.WinHttpSetOption inside it easier to read. The helpers themselves only change which member they call. ReadBody's clamping of the read count and its cancel path stay as they are.

Every caller that reaches through the table has to switch to the long names. That includes the request runner (CheckPlatform, Open, SetTimeouts, Connect, OpenRequest, SetCredentials, CloseHandle passed to InternetHandle), the download transfer, and the fault-injecting test table. The test table's own wrapper functions keep their short names and forward to Shared().library->WinHttpX. Some of those calls need rewrapping to fit the line length. The comment about returning null when the library or any function is missing still describes the behaviour I intend.

A test should pin down that loading winhttp.dll fills all fifteen members with non-null pointers. Loading a library that lacks one of the exports should give null and not a half-filled table. Swapping a table in with UseWinHttpApi should still route every call through the replacement, which the step-by-step failure tests already exercise. Those tests should pass unchanged apart from the renamed members.